Saving a period script where no new file can take the old file's place is unreliable. In a folder that takes no new files but whose file is writable, the save empties the old file as soon as it starts, so a full disk, an Ignore or an Abort leaves the operator with a truncated script. In a sticky shared folder, or for another user's file, the save fails even though the file itself may be written. Saving through a link to a file not yet made also goes wrong, and so does saving into a folder removed after the dialog chose it. A failed save must always leave the old script intact.

Today `openDevice` builds a QSaveFile and turns on `setDirectWriteFallback(true)`. When Qt cannot make its temporary file, it opens the target itself, and it truncates the file while doing so. `writesInPlace` then compares inodes with fstat/stat to see whether that happened. The long-name path does the same through `openDirect` with `QIODevice::Truncate`. Once `inPlace_` is set, `close()` no longer refuses over skipped lines, because the old file is already gone. So any failure after open (ENOSPC, a failed sync, the operator choosing Ignore or Abort) destroys the script. The promise that a half-done save leaves the old file as it was only holds in the easy case.

I want the in-place path to keep the old file recoverable. I will turn Qt's fallback off and do it myself in `openInPlace`. It reads the whole old file into `oldContents_` and opens the target ReadWrite, so nothing is truncated at open time. The finish step flushes, resizes to the write position and fsyncs. If anything goes wrong, `discard()` calls `restoreInPlace`, which writes the saved bytes back, resizes and fsyncs. It does this through a fresh QFile, because the device that just failed may be the cause of the failure. Keeping the old bytes in memory is acceptable for scripts of this size. It is simpler than keeping a backup copy, which the folder would refuse anyway. Since the old contents can now come back, the skipped-line refusal in `close()` applies in place too, and the special case for `inPlace_` goes away. The refusal raises a fixed message explaining that a line was skipped and that Retry saves the whole set. Re-raising the line's own error would mislead, because the disk may have room again by then.

Deciding when to fall back needs a reliable error. After a failed open, errno holds whatever Qt last called, so `newFileError` asks the folder directly with access(W_OK|X_OK). `refusedButWritable` then accepts only EACCES or EPERM on an existing file that may be read and written. The open path keeps errno when it is already EACCES, EPERM or EROFS. Otherwise it asks the folder. EROFS never qualifies, so a read-only file system still reports as before.

The second case is a sticky shared folder or another user's file. There the temporary file is created, but `commit()`, or my own rename of the short name, fails. The whole set has already been written and synced beside the target. `replaceRefused` therefore falls back to writing `lines_.join()` into the file in place, again with restoration on failure.

Paths need care too. `realTargetOf` follows a dangling link hop by hop, capped at 40 links, so the link's destination gets created and the link itself is not replaced. `open()` raises path-not-found when the target's folder has disappeared since the dialog. The factory now also makes plain QFiles for in-place writing, so it takes an `inPlace` flag and returns QFileDevice. `finish()` no longer needs the null-`saveFile_` branch. A `saved()` accessor lets callers know the set really landed.

Tests should cover several cases. A refused folder with a writable file must save correctly, and a failure partway through that save must restore the old bytes exactly. A commit refused with EACCES must still put the set into the file. A skipped line must refuse the first close even in place. A link to a missing file must create the linked file, and a vanished folder must report path not found. The failing test devices move to a shared support header and become templates over QFile and QSaveFile, so both paths can run out of disk.